On Linux, when opening a serial port fails with a permission error, the message always tells the user to join the group that owns the device. That advice is often useless, for example when the group is root's or has no write access. The hint should appear only when joining that group would actually let the user open the port.

Today openFailureText takes QFileInfo(device).group() on a PermissionError and appends the "add your user to it and log in again" hint whenever the group name is not empty. It never asks whether that group can read and write the device. When the owning group is root, or the group bits lack write permission, the hint sends users down a dead end. The port check logic already judges the device's status and what would help. So I want to ask it, through PortCheck::groupGrantsAccess on HostFacts().status(device), rather than re-deriving permission bits in this file. That keeps one source of truth for the advice.

The group name still comes from QFileInfo, and the empty-group guard stays. When the check says joining would not help, only the plain "Cannot open" text remains, and the status bar's port check button is what gives fuller guidance. Non-Linux behaviour is unchanged. Tests should pin two things: a device whose group has read and write gets the hint, and one owned by root's group or lacking write does not.